The book list in the disk manager draws each cover icon through a thumbnail helper from the widgets layer. The icon should come out as a plain 36×36 thumbnail that keeps the cover's proportions and is smoothly scaled, without the book list depending on that widgets helper.

Right now the decoration role for the Name column in DiskBookListController::data takes the book's imageIcon and, if it is not null, passes it to thumbnailImage from widgets/NSImageResizeTo.h with a QSize of 36 by 36, then wraps the result in a QPixmap. I want the model to rely only on Qt for this. QImage::scaled to 36 by 36 with Qt::KeepAspectRatio and Qt::SmoothTransformation gives a cover that fits the 36 by 36 icon size the book table already sets, and it keeps the proportions. That lets me drop the include entirely. I still need to check whether thumbnailImage handled anything beyond scaling, such as padding or orientation.

Null art still returns an empty QVariant before any scaling, so that path stays the same. Covers that are not square will now come back smaller than 36 on one side. The view centres the icon, so that should be fine. A test should give a tall image and a wide image and check that the returned pixmap fits inside 36 by 36 with the source aspect ratio kept. It should also check that a null image yields no decoration and that columns other than Name return nothing. Alongside this, the disk manager view is retuning its column widths and turning off word wrap in the book table.